Trimming spaces and tabs from text is written out separately in several places: the desktop-menu code, the report code and the cue-sheet reader. The copies disagree on which trailing line ends they drop. I want one shared ASCII trim that all of them use, so that they behave alike and only one copy needs fixing.

In this file, the local `TrimBlanks` drops leading spaces and tabs, and trailing spaces, tabs and '\r'. The report code's copy also drops a trailing '\n'. The cue-sheet reader has its own `Trim`, built on `IsBlank` for both ends. These are three near-duplicates that have already drifted apart. I'll put one inline version in the `platform::ascii` header next to `EndsWithNoCase` and use the report code's rules, since that is the widest set. Here a `using platform::ascii::TrimBlanks` keeps the call sites as they are. The report header gets the same using-declaration in place of its own declaration, and the cue-sheet reader switches to the shared trim.

The only change in behaviour for this file is that a trailing '\n' is now dropped too. That should be harmless for lines that are already split. What `IsBlank` covers still needs a look before I swap out the cue-sheet `Trim`. Tests should pin down a few cases: a leading tab is removed, a trailing "\r\n" is removed, a '\r' or '\n' at the front is kept, and an all-blank or empty input yields an empty view.